The dashboard takes whatever a core reports about its units without limit. A core can send a unit state of any size, can push the number of units past anything reasonable, and the unit list sent to sessions can grow past what a session's send queue holds. Each unit state should have a size bound, and so should the number of units and the unit list as sent. A refused state or unit should leave a warning that cannot flood the console and that quotes the core's id printable and bounded. The units themselves should keep their own states.

Right now the statistics handler stores whatever JSON a core reports as a unit's state. `create_units` makes a unit for every core that has a nonzero unit id, an id and a template, with no ceiling. `unit_list_text(view)` writes every unit with both states whole. That list goes out on topic 311 to every session, and a session has a send queue limit. So a single core sending a megabyte state, or a registry full of cores each with its own unit id, can produce a list that no session can take.

I want three bounds. The first is on a state: `UNIT_STATE_LIMIT` is 65536 bytes, measured on the written form. The input length is the wrong measure. A state such as `[1E5,...]` is 40,001 bytes as received but 90,001 once written, because each number comes out as 100000.0. So the state gets a wrapper that keeps its value together with its measured written size, and the measure is copied along with the value. Because of that wrapper, a plain `u->state_b = 3` in the golden-text test now needs to be `json(3)`.

A state over the bound is refused and the unit keeps the state it had. The warning says which core sent it, which side, how many bytes it takes and the bound. It goes through the report throttle under a kind that probably includes the core, so one flooding core cannot drown out another. Anything held back is counted in the throttle's summary lines. The core id is quoted with `bounded_quote`, so control characters become printable and a long id is cut with a byte count.

The second bound is on units: `UNIT_LIMIT` is 1000. Past it, `create_units` skips the core and tells about it through `tell_unit_not_made`. That tells only once per unit id, using a `unit_not_made` field on the slave, because `create_units` runs again and again and would otherwise repeat itself. If the core later reports a different unit id, it is told once more.

The third bound is a budget on the list. One option is to drop units from the list. Another is to cut the whole text. Both lose structure, and both would hide fields the operator needs. Instead I work out the list's length before writing it: each record with both states cut, plus for each state its written size in place of its mark. If that is over the budget, I cut states largest saving first, using a stable sort so equal states go in list order, until the list fits. A state whose mark is not shorter than the state itself is never cut. Cutting applies only to the text; the units keep their states. Calling with no budget applies `UNIT_LIST_BUDGET`, and calling with the maximum size gives the whole list.

The tests should pin these points down. A state exactly at the bound is taken silently, and one byte over is refused. Numbers that grow when written are refused, and so is a megabyte text, on both sides. The throttle gives a few lines per second per core, and the told lines plus the summaries add up to the flood. A hostile id shows up printable and bounded, with no raw escape byte reaching the console. Units stop at 1000, with one warning per unit id. The order of cuts is exact at each budget edge. A thousand worst-case units fit `UNIT_LIST_BUDGET`, which is itself at most a quarter of the send bound, and exactly as few states are cut as needed, in list order.